The main window's setup code lumps too much into a few long functions. buildWindow creates the year, configuration and level choices, lays them out and wires signals all in one body, and buildCommandPanel builds every command link inline. FormCreate and FormActivate likewise mix several jobs. This makes each step hard to read, review and change safely. The work should be split into named, single-purpose steps without changing what the window does.

Today buildWindow makes the background, then creates SpinEdit1, the speed buttons, DBList, SRList and their labels. It calls buildCommandPanel, builds the rows and the inner layout around CommandPanel, and finally connects the spin box, buttons, combo-box OnChange signals and the Escape shortcut. buildCommandPanel creates each TabcMouseLabel inline. It sets the label disabled, lets it take focus, indents it when the command has a group, adds it left-aligned, records it in m_links and connects OnClick to runLink. I will pull the widget creation into buildChoices and the layout into layOutChoices. buildWindow keeps the order choices, command panel, layout, which matters because the layout needs CommandPanel to exist. The connects stay in buildWindow. The per-command link code moves into addCommandLink, which takes a MainCommand. The header only needs a forward declaration of MainCommand because of that, and a forward declaration of ReportLevel for showLevels.

For FormCreate and FormActivate I am declaring smaller steps. listConfigurations reads the settings file and attaches a configuration on first run. chooseMissingYear handles a year whose folder is missing, and openConfigurationYear opens the chosen year. showLevels fills the level list. chooseMissingYear and openConfigurationYear document their false case: a cancel or failure puts the choice back or keeps the open year. Their bodies live in the source file, which I still need to check carefully so the behaviour stays the same. A test should confirm the links still start disabled and keep their indent. It should also confirm that choosing a configuration the user then cancels restores the previous selection.